The font tests are harder to read and maintain than they should be. Several malformed-UTF-8 cases are written as string literals split across lines only so that a letter after a hex escape is not read as part of it, and formatting spreads each one over several lines. This file keeps its own ink-column scanner when the tests now share a helper for finding ink on a surface. The check that bold text measures the same line height as regular lives in the SVG text tests, away from the other font metrics. The coverage should stay the same, with each check easier to read and kept with its neighbours.

Today the malformed-UTF-8 test, the fallback-font test and the bounds test build their inputs from adjacent literals such as "a\xFF" followed by "b". The split is needed because a hex escape in C++ consumes every hex digit after it, so "\xFFb" would be one escape and not a bad byte followed by 'b'. Once the formatter puts every call argument on its own line, a two-word measurement becomes ten lines of nested engine.measure calls, and the reader has to work out that the pieces join up again.

I will write the trailing letter as an escape too: "\xFF\x62" for "a bad byte then b", "\xEF\xBF\xBD\x62" for the UTF-8 replacement character then b, "\xF4\x8F\xBF\xBD\x62" for the fallback-font case, and "\xE4\xB8\x78" in the bounds test. A backslash ends a hex escape, so the bytes are exactly what the split literals gave. The expected values stay readable as U"\uFFFDb" or "a" + bad + "b". This keeps each case on one line and avoids a raw-string or std::string concatenation trick that would add more noise than it removes. The edge case to get right is that every character after an escape is either another escape or not a hex digit. 'b' is a hex digit, which is why it has to become \x62, while 'x' is not one and becomes \x78 only to match.

The bold line-height check sits in the SVG text tests as BaselineShareMatchesTheMeasuredLineHeight. It loops over bold and regular at size 20 with a tolerance of 0.05. It really is a font-metrics fact: the engine measures a line as DejaVu's ascender plus descender, 1901 and 483 of 2048 units. The SVG output depends on that because its baselines sit at the ascender's share of the line. MetricsAreUnhintedAndScaleWithTheSize already asserts the regular case exactly. I will extend that test by setting large.bold and expecting "Hg" at 30 times the same ratio, within 1e-9, and note in its comment why the SVG writer cares. The regular case is already covered there, so I am moving the bold case rather than duplicating it. The tighter tolerance matches the unhinted, exactly scaling metrics this test already asserts for the regular face. The SVG test file can then drop its copy, which is being reworked anyway to use the shared drawChart helper.

The right-to-left placement test uses a file-local inkColumns that scans columns for alpha above 64 and returns the first and last inked column, or -1 when the surface is blank. The other tests now share an inkOf helper returning an Ink with left and right, so I will delete the local scanner and read ink.left and ink.right into first and last. The rest of the test then stays the same.

I still need to look at inkOf. The ASSERT_GE(first, 0) guard relies on a blank surface giving a negative left, and the expected positions rely on a similar alpha cutoff. If the shared helper uses a different threshold, or flushes the surface differently, the tolerances in this test may need another look.

The tests should pin down that the rewritten literals still give one replacement per bad byte, and that measuring "a\xFF\x62" equals measuring it with an explicit U+FFFD. The fallback line should still have three glyphs with a missing glyph in the middle. Bold and regular lines should have the same ascender-plus-descender height, and right-to-left ink should sit where its anchor says, all unchanged in meaning.